Running --dump-preview with --input pointing at a folder reports "The file … does not exist.", which is wrong and confusing because the path clearly exists. The error should say that the path is a folder rather than a configuration file, and exit the same way.

DashConfig::load builds a QFileInfo from the path and treats anything that is not a regular file as missing, setting the reason to "The file %1 does not exist." That covers a genuine absence, but a directory also fails isFile(), so a folder falls into the same message. The fix is to keep that check and put an isDir() test in front of it that sets its own translatable reason, "%1 is a folder, not a configuration file.", using the same native-separator formatting. I will build the QFileInfo once and query it twice rather than constructing it again, and I will leave the missing-file path and its wording unchanged.

The dump-preview test table needs a "folder" row that passes "BLOCKED" as --input. It should expect exit code 2 and the full "open failed: BLOCKED: BLOCKED is a folder…" line, so the exact text is pinned. The fixture probably has to create BLOCKED as a real directory in the working directory, and that still needs a look. The existing MISSING and JUNK rows stay as regression checks.